Numbers read from service replies are checked by hand in several places: the YouTube token lifetime, the chat polling interval, and the Twitch and Facebook viewer counts. Each place checks range and fractions a little differently, so odd or out-of-range values are treated unevenly. These checks should agree, so that bad values are rejected in the same way everywhere.

Right now `_expiryFrom` reads `expires_in` on its own. It truncates it with `std::trunc`, requires it to be finite and between 1 and `kLongestLifetime`, and otherwise falls back to `kDefaultLifetime`. The polling interval check in the chat page is looser: any value in [0, 1e12) is accepted. The viewer counts use yet another test. I want one shared helper, `wholeOf(value, low, high, Fraction::cut)`, that returns an optional whole number. The expiry then becomes `wholeOf(...).value_or(kDefaultLifetime)`, and the `<cmath>` include is no longer needed here.

The behaviour has to match the current one. A non-number, a non-finite value, or a value outside [1, kLongestLifetime] after cutting the fraction should still give the default, probably including 0.5 cutting to 0 and being rejected. The helper's bound is presumably inclusive, as the current check is. The polling interval gets a one-day cap. Tests should pin fractions, both bounds, just past the upper bound, negatives and text. The polling tests should cover those cases.